A cached read on a socket config's link can return a stale value. The store orders a round's events before its acknowledgements only for clients that have asked it for a value. Until this connection has done so, an event can arrive after another client already has its acknowledgement, so the cache must not answer reads before then.

Today ValueCache keeps, by id, the values of replies that asked to be cached and those of events, in stream order. Get answers whenever it holds a value of the wanted kind, and the map is emptied when the link drops or is made again. The trouble is the store's ordering. It writes a round's events ahead of their acknowledgements only to clients that have requested a value. A freshly made connection may not be one of those yet, so a write another client has seen acknowledged may still have its event in flight to us, and our cache would serve the old value.

I'll add an _answering flag under the cache's existing mutex, initially false. Put sets it, because a reply has brought a value. Clear resets it along with the map. Get returns false until the flag is set. PutEvent keeps storing values, so they're ready once answering starts. An alternative is to refuse to cache events before the first reply, but that throws away ordering we'd have afterward anyway. A test should show Get misses after a PutEvent alone, hits after a Put, and misses again after Clear.